The test setup registers the clients and company libraries with two near-identical statements and declares an error string that nothing ever reads. I want the setup trimmed to one check per library with no unused variable, so it stays short as libraries are added.

Right now the setup declares a QString erro and passes its address to automation::RegisterLibrary twice, once for LIB_CLIENTES and once for LIB_EMPRESA. Each call is wrapped in a QCOMPARE against automation::S_OK_. Nothing ever reads erro, so it is noise. The result code already tells the test whether registration worked. I am tidying the neighbouring test's helpers in the same spirit, folding salvar and clicarNaLista into a single clicar and turning the pager presses into a loop, so this file should match.

I'll loop over {LIB_CLIENTES, LIB_EMPRESA} as const char* and keep the QCOMPARE inside the loop. QStringLiteral needs a literal, not a loop variable, so I'll convert with QString::fromUtf8. Dropping the second argument only works if RegisterLibrary gives it a default, probably null, and I still need to check that. A failing QCOMPARE still returns from the setup at the first library that fails, as it does today. I lose the error text, but the old code never printed it either. What the test pins down is unchanged: both libraries register with S_OK_ before suite::Banco::abrir runs.